The benchmark program that renders a 200,000-line log through the headless host has its own private copies of a fixed clock, an in-memory settings store and a port system that never finds a port. Equivalent fakes already exist in the shared test support code, so these copies duplicate them and can drift away from the real interfaces they implement. The benchmark should use the shared fakes instead, so that it stays in step with the tests. Its behaviour must not change: the same pinned local time and monotonic time, no ports, and settings held only in memory.

Right now the benchmark's anonymous namespace defines three classes. `FixedClock` returns a settable `now` from `local_now()` and a hard-coded 1,000,000 from `monotonic_ms()`. `MemorySettings` stores only dwords in a map, drops text and binary values, and clears the map in `forget_all()`. `NoPorts` lists no ports and fails every `open_port` with `OpenFailure::Missing`. Each class overrides the `Clock`, `Settings` or `PortSystem` interface by hand. When one of those interfaces gains or changes a virtual, the benchmark breaks separately from the tests. That duplication is the whole problem.

I will include "app/fake_ports.h" and "support/memory_settings.h" and use `test::ManualClock`, `test::MemorySettings` and `test::FakePortSystem`. `ManualClock` keeps local and monotonic time as separate fields, so I set `clock.local` to the same value `now` had, `start + kLines * kStep`, and set `clock.mono = 1'000'000` explicitly to keep the old monotonic value. I could instead keep `FixedClock` and swap only the other two, but that leaves one stray fake for no reason, and the shared clock already covers both values.

Some details still need a look. I need to check that an empty `FakePortSystem` lists nothing, and that it gives an open failure the app treats the same way as `Missing`. I also need to check whether the shared `MemorySettings` keeps text and binary values, which the old one threw away. The benchmark probably only touches dwords, but `LabApp` also takes `settings` and `clock`, so I should confirm its setup is unaffected. The `<map>` and `<optional>` includes may now be unused. The build target also needs the test-support sources linked in. There is nothing new to unit-test. I will build the benchmark, run it, and check that the rendered line count and the stored settings match what it produced before.